Every benchmark program repeats the same startup: it picks the offscreen platform unless one is named, creates the application, and runs the registered benchmarks. Some programs also repeat settling and warning-quieting helpers. The copies can drift apart. The benchmark programs, including the news one, should share one startup path.

Today this news benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It points XDG_CONFIG_HOME at an empty QTemporaryDir so there are no settings and no skin. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The planner benchmark and one player benchmark carry the same block, and both also copy settle(). Two copy quietOffscreenWarnings(), and two write the music folder ini by hand. I'm moving all of that into a shared bench_support header with venbrook::bench::runBenchmarks(argc, argv), which handles the platform default, the application and the run, and returns the exit code.

In this file the temporary config dir has to stay in main, ahead of the call. That way XDG_CONFIG_HOME is set before the application exists and the directory outlives the run. Only the platform, application and benchmark lines go away. A run under the default offscreen setting should pin down that the news benchmarks still start with no settings and still exit with 0.